A screen reader can change a volume bar while a message box is up, because setting a value through accessibility is not blocked by a modal box. The handlers correctly ignore the change, so nothing is written to the board. The bar, however, keeps the new position and reports it, so what the user sees and hears no longer matches the board. While a box is up, such a change should leave the bar where it was, both on screen and as read back. Once the box is answered, the same change should be written as usual.

Today `MainWindow::handle_event` returns early when `accepts_events()` is false, which is the case while a handler runs (and the message box runs inside btnFind's handler) or while the window is closing. `on_bar_change` therefore drops the event, but it returns nothing. The Qt scroll bar has already moved by then, so it stays at a value the handlers never took. Only the accessible value path exposes this, because mouse and keyboard input are blocked by the modal box.

The front-end needs to know whether the core took the change. I'll make `handle_event`, `on_click` and `on_bar_change` return a bool, and document that when `on_bar_change` returns false nothing was written and the front-end restores the bar. The bar widget remembers the last value that was taken. When a change is refused, it sets that value back while its signals are blocked, so the restore does not re-enter the handler. I could instead disable the bars while a box is up, or have the front-end check `accepts_events()` itself. Disabling changes how the bars look and adds state to track. A separate check duplicates the gate in `handle_event`, and it could drift, for instance around the closing state, where the answer must also be false. Letting the core answer keeps a single source of truth. The wiring that connects each bar to `on_bar_change` still needs a look, to make sure the result is passed through, and the remembered value must start at the bar's value when it is connected.

The core tests change with this. The closing-window test and the parameterised while-a-message-is-up tests now assert that delivery returns false while the box is up or after a close request, and true once events are accepted again. The event table's `deliver` returns the result.

The Qt test should drive hsbVol(1) through `QAccessible`'s value interface from inside the box. With no simulated devices, btnFind shows the box. While it is open, the bar and its accessible current value should both read 0, the trace should hold only the one `dvn_find` call, and txtOutDat(2) should stay "00". With two devices, a second btnFind succeeds. Setting 5 should then stick, produce the expected find, getdevs, seldev and out calls, and show "1F".